The file-name helpers are missing several small path operations that ported code keeps needing. These are dropping a trailing separator without breaking a root like "/" or "C:\", trimming a trailing delimiter, getting the parent of a folder path, naming the "~" backup kept beside a file, and mapping a drive letter to its number. The walk up to the nearest existing folder also lives privately in the settings code when file checks need it too. All of these should be shared, tested helpers.

The shared file-name helpers currently cover extensions, includeTrailingSeparator and joinFolderNameExt. They have no inverse of includeTrailingSeparator. The settings code has its own nearestExistingFolder, which cleans the path and climbs with QFileInfo::path until it finds a directory, falling back to QDir::rootPath. IsOnCD separately guesses an existing path from absoluteFilePath or absolutePath, which only goes up one level. I want a single nearestExistingFolder in the file-name helpers that first converts native separators and makes the path absolute, then climbs with extractFileDir and stops when the parent equals itself. I drop the settings copy and have IsOnCD use the shared one. The settings file then needs the FileNames include, and the checks file needs it as well.

excludeTrailingSeparator has to leave roots alone. Chopping "C:\" gives "C:", which means the current directory on that drive, and "/" would become empty. So a one-character string, or three characters with a colon in second position, is returned unchanged. parentFolder builds on it so that "/a/b/" gives "/a". backupFileName puts "~" right after the last separator, or at the front when there is none. driveNumber upper-cases the letter and returns 1 to 26 for A to Z, and 0 otherwise. Tests should pin the root cases, mixed separators, the no-folder backup name, the lower-case and non-letter drive inputs, and the nearest-folder results for a missing child of a temp dir, the dir itself, and a path that is entirely missing.